The benchmark's generated program folders have a log and a creditor list but no due rules. Benchmarks therefore never exercise bill handling. Generated folders should also carry due rules for a small set of creditors, so that timings reflect a realistically populated folder.

Right now the Bench header declares makeFolder as building a program folder in base with a generated log of a given size and the given creditor list, written through to the disk. ListedCreditors is 1000, and the log draws on the first 200 of those names. Nothing writes due rules, so bills.dat stays empty and any code path that reads due rules runs against nothing. I want a fixed count of creditors with due rules, 20. That is small next to the list but enough to matter.

I'll add it as a constant beside ListedCreditors rather than as a new makeFolder parameter. That keeps every existing call site unchanged, and the count is a property of the benchmark, not of each call. The makeFolder comment has to say that due rules are now written too. The implementation then has to write bills.dat for the first BilledCreditors names. Those should probably fall inside the 200 the log uses, so the rules actually match records. That needs a look, and so does whether the fingerprint should change with the rules. A check should confirm that a generated folder holds exactly 20 due rules and that each names a listed creditor.